The hostile-client driver today runs only four attacks, holds every one to a single loop-stall bound, and checks the first attack against its own copy of the client's status wording. That copy breaks whenever the client rewords the message. The driver also never tries a server that stops reading, and it never holds long-line or long-name arrivals to a tighter responsiveness bound. I want the driver to cover ten attacks by default. Attacks five to nine should fail on a shorter stall, and that bound should be settable from the command line. The tenth should pass only if the client drops the connection because of output it could not send.

Right now the driver defaults to four attacks. On every tick it fails when the loop is late by more than maxStallMs, whatever the attack is. When an attack finishes, it compares the login status for attack zero against OversizedStatus, a string literal that repeats the client's oversized-message text. The client is now taking that text from a named constant, Client::OversizedText, next to a new Client::UnsentText for connections dropped over unsent output. A copied literal would quietly drift from both, so I'll include app/Client.h and compare against the client's own constants.

The new attacks need different expectations. Attacks 5 through 9 are each a single arrival of long lines or a long name. The client now wraps each arrival in lobby.beginBurst and endBurst, probably so that many updates turn into one repaint. Such an arrival should cost only a short slice of the loop, so I give those attacks their own stall bound, maxLineStallMs, with a default of 250 and a flag --max-line-stall-ms. Every other attack keeps maxStallMs, default 1000. I considered lowering the general bound instead, but the message without end and the unread-server attack can legitimately hold the loop longer. One bound for the narrow range is clearer. I'll keep the range as named constants, FirstLongLineAttack and LastLongLineAttack, plus UnreadAttack for the tenth, so the numbering lives in one place and matches the header comment.

The attack number here is one-based, attack_ + 1. I compute it once, before the stall check, and use it for both the bound and the unread check. I also put it in the stall failure message, because otherwise a report of "stalled for N ms" would not say which attack caused it. The bound test uses >= and <= so that 5 and 9 are both included. The unread check runs only when number equals UnreadAttack. If someone passes --attacks lower than 10, that check simply never runs. If they pass fewer than 5, the line bound never applies either. That is acceptable, and the usage check still only rejects attacks below 1.

Other places need updating too. The header comment should list the new flag and describe the tenth attack's pass condition, and the usage string printed on bad arguments should include --max-line-stall-ms N. The parse loop needs one more key. The default for attacks goes from 4 to 10, so the hostile server this driver talks to presumably has to serve ten attack kinds in order. I still need to check that it does, and that its tenth really stops reading long enough to push the client past MaxUnsentOutput.

To check the work, a run against a server that handles long lines well should pass at the 250 ms bound for attacks 5 to 9. If the client closes the connection rather than let its unsent output pass its cap, the tenth attack's status must come out as UnsentText. A status of OversizedText or a connection error should fail with the new unread message. Unit tests on the client already pin both constants, so the driver only has to compare against them.